The question-screen benchmark reports only wall-clock time for "next" and "submit". When a "next" number is high, there is no telling whether the main thread was doing work or sitting idle, for example waiting for a frame to be painted or for the event loop to spin. I want the benchmark table to also show how much processor time the main thread spends during the "next" step, summarised across the timed runs the same way as the other columns. That separates real CPU cost from scheduling or compositor latency when judging against the 30 ms budget.

At present each case builds a fresh window for every run and clicks `next`. It then waits with `runEvents` until a `FrameWatch` on the `questionCard` reports a frame, and reads the `QElapsedTimer` to get `nextMs`. The submit step is timed the same way. The first run is skipped to warm caches, and the medians of the remaining runs are printed and checked against 30 ms. Wall time mixes event-loop waiting and frame delivery with real work, so a slow "next" number cannot be attributed to either.

I will read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. `QElapsedTimer` has no CPU-time mode, and process CPU time would also count any worker or render threads. Since `main` runs the GUI thread, a thread clock measures exactly the main thread. A small free helper returns nanoseconds as `qint64`, with `tv_sec` scaled by 1e9 plus `tv_nsec`, so nothing overflows. I take the reading right after `timer.start()` and again right after the wall reading, so both cover the same interval. This is POSIX-specific and needs `<ctime>`. Platforms without that clock would need something else, and I should check whether this benchmark is built anywhere like that. The return value of `clock_gettime` is ignored. The zero-initialised timespec means a failure would show up as a zero reading rather than garbage or a crash, which is acceptable for a diagnostic.

Values are collected per run into `nextCpus`, and warm-up runs are excluded by the existing `continue`, just like `nexts` and `submits`. The median is printed in a fourth column, and the header gains a "next cpu" column. The CPU figure is informational only. `allMet` still depends solely on the wall-time medians of next and submit. A sanity check is that the CPU median never exceeds the wall median on a single-threaded path and is nonzero.